Opening one material after another in the material editor can pop up a complaint about a bad VAT rate that belongs to the material shown before, not the one being opened. Loading also recalculates the gross price instead of showing the value stored with the material. Loading a record should show its stored values exactly and stay silent. The gross price only needs recalculating when the user edits the net price or the rate. Two smaller points: Tab skips the gross price field, and the picture-search button should be as wide as the picture above it.

`updateGrossPrice` runs whenever the net price or VAT input changes, probably through their `textChanged` signals. It returns early only when the net price does not parse as money or the rate is empty. Otherwise it writes `PriceRules::grossPrice(net, vat)` into `m_grossPrice`. `setFields` fills the inputs one by one, so setting the net price fires the recalculation while `m_vat` still holds the previous material's rate. If that rate was bad, `grossPrice` apparently reports it. Even when nothing is reported, the stored gross price is either overwritten by a computed one or relies on being set last.

I want the recalculation off for the whole of `setFields`, with every later user edit still triggering it. I'll add a `m_loadingFields` member, default false, set it with a `QScopedValueRollback<bool>` at the top of `setFields`, and have `updateGrossPrice` return early while it is true. The rollback restores the flag on every exit path, including exceptions, and it nests correctly. Calling `blockSignals` on the edits would also silence other listeners on those inputs. Reordering the `setText` calls so the rate comes first would still recalculate, and would still overwrite the stored gross price. `ServiceDialog::setValues` and `recomputeGross` have the same flaw, so they get the same guard with `m_loadingValues`.

Unrelated to that, the tab order array lacks `m_grossPrice`. It belongs after `m_vat` and before `m_priceDate`, and adding it means reformatting the initializer. Giving `m_imageSearchButton` an Expanding horizontal size policy makes it fill the right column like the scroll area holding the picture.

Tests should load a material whose rate is invalid, then load a second one, and check that nothing is reported and the second material's stored gross price appears unchanged. They should also check that editing the net price or rate after loading recomputes the gross price, that the flag is false again once `setFields` returns, and that Tab moves from the rate to the gross price to the price date. The service dialog needs the same load-then-load check.